Long jobs report progress and take stop requests in several unrelated ways. The library file writer has its own callback that returns false to stop, the catalogue writer has a void one, printing has another, and the walkers and filters poll atomic flags. A caller driving a progress dialog has to adapt to each. I want one shared way to report steps and ask for a stop across all of them, so callers wire it up once.

Today LibraryFile declares its own Progress alias, a std::function taking (i, n) that is called after row i of n and stops the write by returning false. The RowStore overload of write passes that callback to streamOf. CatalogueListFile has a different Progress that returns void, PDF printing uses a LineDone callback, and the folder walker and Query::Matcher::filter check a raw std::atomic<bool>. The shared WorkProgress object from store/workprogress.h carries both an onStep callback and requestStop, so one object handles reporting and stopping.

In this header I include workprogress.h, drop the Progress alias, and change the RowStore write overload to take a WorkProgress pointer that defaults to nullptr. The comment now says there is a step of progress after each row. The definition, streamOf and every caller have to follow. The stop case still has to fail with "writing was stopped". The test should ask for a stop from inside onStep at a given row and then check that error. It should also check that a null progress still writes the whole file.